The profile page's filter lists mark denied entries with a leading "-", but the IP and port entry fields can only add allowed entries. Anything typed with "-" in front is taken as part of the address or host name, or refused. Users need to type a denied address, host name or port the same way the list shows it and get a deny entry. The LAN switch also gets confused by an allowed entry the user added for the LAN pattern: it reports the LAN as blocked, and ticking it deletes the user's entry. It should only ever own the deny entry.

Today `addIpEntry` passes the raw text to `tryAddIp`, which always calls `addIpFilter(text, true)`. If that fails, it hands the same text to the resolver. `addPortEntry` parses the text with `parsePortText` and always calls `addPortFilter(true, …)`. So there is no way to create a deny entry from the fields. Yet `view` renders denied entries with `kDenyMarker` in front, and the header already says the marker is display-only and the stored entry is the text without it. A user copying what the list shows back into the field gets a refusal, or, for IPs, a lookup of a "host name" that begins with the marker.

The fix I want reads the marker off the front of the typed text. I take `allow` as true when the text is empty or does not start with `kDenyMarker`. I strip the marker with `withoutDenyMarker` and pass both the bare pattern and the flag through. `tryAddIp` therefore takes a pattern and an `allow` flag instead of a fixed true. The resolver gets the unmarked text, so "-somehost" resolves "somehost" and the result becomes a deny entry. The returned `change.text` puts the marker back in front of whatever was stored, typed or resolved. That keeps the returned text in the list's own format. Ports work the same way, and "-0" should give a deny on any port. I prefer this to a separate allow/deny control because the list already defines the notation, and the tooltips can simply tell users to type it.

The LAN switch is the second problem. `view` clears `lanChecked` whenever any entry's pattern equals the LAN pattern, allow or deny. `setLanSwitch(checked)` calls `removeIpFilter(lan)` without looking at the entry's kind. Once users can freely add entries of either kind, an allow entry for the LAN pattern becomes ordinary. It would show the switch as off, and ticking it would silently delete the user's entry. I make `view` clear `lanChecked` only for a deny entry. In `setLanSwitch`, I find the entry with `std::find_if` over `ipFilter` and remove it only if it exists and is not `allow`. This probably needs `<algorithm>` included if it is not already. Unchecking still calls `addIpFilter(lan, false)`. Since patterns are unique, that is refused when an allow entry of the same text exists, so the user's entry blocks the switch rather than being overwritten.

Edge cases: a lone "-" strips to an empty pattern, which should be refused and then resolved from empty text. That lands on the same refusal path as an empty field. A refused switch change must visibly snap back. The page also needs to redraw the whole list after an add or remove, not just append one item. A new deny entry can cover an existing allowed one and change its marker, because `view` marks entries by `matchIpFilter`. The page-side code has to move to a full refill and gain tooltips explaining the "-" notation. The header comments for `lanChecked`, `addIpEntry` and `setLanSwitch` should say what they now mean.

The removal paths already take display text and presumably strip the marker. I still need to check that removing a marked deny entry and a plain allow entry both find the right stored pattern.

Tests should pin down these cases. Adding "-10.0.0.1" stores a deny entry, and `change.text` comes back marked. Adding "-80" to ports stores a deny on port 80. A marked host name resolves without the marker and is stored as denied. With an allow entry equal to the LAN pattern, `view` reports `lanChecked` true, and `setLanSwitch(true)` is refused and leaves the entry in place. `setLanSwitch(false)` is refused in that situation too. Checking and unchecking still round-trip the deny entry when no allow entry is present.